Parameter and local names in the export code are still a mix of French words (lignes, octets, morceaux, repere and similar) and English ones. Readers who don't read French find this harder to follow. They should be English throughout, with no change in behaviour.

In this test helper, Reread takes its list of written lines as p_lignes. It loops over that list, looks up each line's key in k_codes and builds a t_pMat. The surrounding export code is getting the same treatment: p_lignes becomes p_lines, octets becomes bytes, morceaux becomes pieces. If the helper keeps the old parameter name, the codebase is left half-converted. So I rename the parameter to p_lines along with its single use in the loop. Type names like t_liste_lignes and t_pMat stay as they are, and so do the map of codes. Only the local identifier changes, so callers are unaffected.

The edge case is making sure every reference gets renamed. A missed one would fail to compile rather than quietly change behaviour. The existing round-trip tests using ObjectNear should pass unchanged, and no new test is needed, because nothing observable changes.